The update checker builds a juce::String from a std::string_view-style dictionary constant by passing its data pointer and size by hand. This is verbose and easy to get wrong, and it is probably repeated elsewhere. I want one reusable, readable way to turn these constants into juce::String so every call site converts the same way.

In UpdateAvailableChecker::valueChanged, the code reads the serial-port status and the current Tavelo version from the shared value table. It decides an update is possible if the port is present or the version differs from Dictionary::noVersionFound. That constant appears to be a view-like type with data() and size(), so the comparison builds a juce::String from its pointer and length inline. Passing the length matters because a view need not be null-terminated, and any helper has to keep that. I'll add a small conversion function under utils, include it here, and call it instead of spelling out the constructor. I'm choosing a free function over a juce::String overload or implicit conversion because it keeps the conversion explicit and easy to search for.

Other places that build juce::String from Dictionary views should probably move to the same helper; I still need to search for them. The logic stays the same: updatePossible and canLaunchUpdate get the same boolean as before. A test should check that the helper keeps the length for views without a terminator, including an empty view. A second test should check that a version equal to noVersionFound, with no serial port, still makes the update impossible.